The checks on the two identifiers are written out twice: once in the shared path used by compile and draw, and again in compile's watch branch. Both check that each identifier is a valid file-name identifier and that the output names do not collide. If one copy gets a new rule or a reworded message, the other can quietly diverge, and watch mode would accept or reject identifiers differently from a single compile. The validation, and its messages, should live in one place so both paths always agree.

Right now `con_identificatori` loops over `r.operandi` and rejects any id that fails `identificatore_valido` with "identificatore non valido: '…'". It then builds a `nomi_file` and passes `uscite(n)` to `nomi_in_conflitto`. In `compila`, after the `--poll`/`--watch` check and before `sorveglia_sorgenti` is called, the same loop and the same conflict check appear again. Both report through `errore_uso`. The duplication is the whole problem: two copies of one rule that must stay in sync by hand.

I'll pull the pure check out into a template, `errore_identificatori`, that takes the request and the `uscite` callable and returns `std::optional<std::string>`. It gives back the first invalid-identifier message, or whatever `nomi_in_conflitto` reports, or nothing. I keep it free of streams and exit codes so that each caller still decides how to report, and both keep using `errore_uso`. I could instead have `compila` call through `con_identificatori` for the watch case. But that function goes on to check the directory and the file kinds with its own flow, and watch mode hands off to `sorveglia_sorgenti` differently. Sharing only the check is the smaller, honest cut. The helper builds its own `nomi_file` for the conflict test. The callers still build `n` afterwards for their own use, which is cheap. The order stays the same: identifiers are checked before any conflict, and the conflict check runs before the folder is touched.

One edge case: the helper indexes `r.operandi[0]` and `[1]`. That assumes operand-count validation has already happened upstream. The old code had the same assumption, so nothing new is exposed, but it deserves a look. Tests should pin down that watch mode rejects a bad identifier and a colliding output pair with the same messages as single-shot compile, and exits with the usage code before reading the directory.